The main-loop header's comments are out of date. They say every socket event and callback of the library runs on this loop, but objects can now be made with a loop of their own. They also promise that run() returns at once from inside a callback. App writers need an accurate contract for which thread runs their callbacks and when it is legal to drive the loop.

The namespace comment says every socket event and callback is delivered on the thread running this loop. The comment on run() says it returns at once if called from a callback. Neither holds as a contract any more. Objects created with their own loop, described in TVQEventLoop.h, run nothing here. This loop only serves objects made without one. I also want to state guarantees apps can rely on: callbacks run one at a time, and never inside the call that made the request.

For nesting, I could document the early return for all four entry points. I'd rather state plainly that run(), runFor(), runUntil() and poll() must not be called from a callback. The loop is already running there, and a nested run would run other callbacks inside that one, which breaks the one-at-a-time promise. stop() stays callable from anywhere. Whether the code still guards against nesting needs a look, so I will only document the rule. A test could check that a callback never fires inside sendCommandType itself, only later under mainloop::runUntil.